The viewer's one-shot keys (R to reset, space to pause, period to step, N and P to change animation) rely on press tracking that ViewControls keeps for itself, even though the frame loop already tracks key presses for its own keys. That gives two separate notions of "pressed this frame" that can drift apart. Programs built on the frame loop should get one press per key-down from the same place the loop uses, and ViewControls should handle only the mouse.

Today ViewControls::Pressed reads window_.KeyState, compares it with its own wasDown_ table of 256 flags and returns true on the frame a key goes down. FrameLoop already has a KeyPressed with the same purpose, but it is private and commented as "down now, up the frame before", so the viewer had to keep its copy. I want one edge detector. The simplest way is to make FrameLoop::KeyPressed public, have update call loop.KeyPressed for R, space, period, N and P, and then drop Pressed and wasDown_ from ViewControls. That leaves the class with only drags and the wheel, and its comment should say so. I don't want to move the loop's keys into ViewControls instead, because the loop needs them and doesn't know about the viewer's controls.

The contract needs stating precisely. A press is "down now and up when last asked", so the state advances only when a key is queried. That means each key should be asked exactly once per frame from update. The old turn expression, controls.Pressed('N') ? 1 : controls.Pressed('P') ? -1 : 0, short-circuits: while N fires, P isn't polled, so its history goes stale. I'll read both keys into locals first and then pick the turn from them. The local named next is shadowed by the int next inside the animation branch. It compiles, but I should check it for warnings or rename it.

Other callers of FrameLoop probably need a look, so that nothing asks for one of the loop's own keys a second time in a frame. A test should hold a key for several frames and expect a single true. It should press N and P in the same frame and then release N, and expect no later phantom P. It should also check that the loop's own keys still toggle once per press.